Two tests in the in-app purchase reporter suite each set up the engine's purchase fingerprint with an identical inline lambda that calls the transaction reporter's fingerprint and falls back to an empty string. The copies can drift apart, and any new test would need a third one. The tests should share one definition of this behaviour, and what the tests check should not change.

Right now EngineFilterDropsAPurchaseAlreadyReported and PaymentQueueTransactionsReachTheSharedReporterOnceThroughTheFilter both set h.components.purchaseFingerprint to the same lambda. It takes a TLMPaymentTransaction, passes its address to TLMInAppPurchaseTransactionReporter::transactionFingerprint, and returns value_or(""). I'll move that into one free helper near the other test helpers, next to purchase(), and assign it by name in both tests. A plain function converts to the component's callable type just as the captureless lambda did. This fits the same cleanup happening in the production code, where a duplicated double-to-int64 conversion is being merged into one shared function.

I'm not making the real engine's default fingerprint the shared piece. The tests set this component on purpose, and I don't know what that default does. Keeping the helper in the test file leaves the tests in full control. Turning an empty optional into an empty string has to keep working exactly as before. The helper's name must not clash with anything else in the file's scope, which I still need to check. No new test is needed because the two existing ones already cover this. They should pass with the same results as before.